The example turbojet model carries only one stored case, a nozzle velocity coefficient of 0.95. It should also carry cases for a convergent-divergent nozzle, polytropic compressor and turbine efficiencies, a cruise point at 11000 m and Mach 0.8, and a user-specified fuel (CH1.94, LHV 42798400). Each case should change only what its name says, so that running it in the model gives the same result as the matching cycle command options.

Right now the example source holds a case ID constant and a single case string, both for NozzleCV095. The model-file writer and the model tests refer to the case string, and the header declares both. I am replacing the pair with one string that holds several Case elements. The writer and the tests already take one text blob, so one constant is simpler than keeping parallel ID/text pairs, and the ID now lives only in the XML. The header comment has to list the new cases. Every use of the two old constants has to point at the new one. That includes the generator's main and the model test table.

Each case has to touch only the fields its name promises. UserFuel sets Fuel to 10, which I take to be the user-spec index, and sets HCdes and LHVdes but leaves OCdes at its default. The Burner form now accepts and checks those inputs only for a user fuel, so the stored values have to stay within range. The parameterised test should pin down that running each case gives the same result as the matching cycle command options, for example --nozzle cd, the polytropic types, -z 11000 -m 0.8, and --fuel user --hc 1.94 --lhv 42798400.